When upper-air reports are written to either netCDF form, every record's "type" variable says "LAND", even when the report comes from a ship or a mobile station. The area field already distinguishes these cases: "SH" marks a ship and "MO" a mobile station. Users reading the files cannot tell a ship sounding from a land one by its type, which misleads anyone who filters or plots by origin. The wanted outcome is that records with area "SH" get type "SHIP", records with area "MO" get "MOBILE", and everything else stays "LAND", in both netCDF forms.

Today the netCDF writer's station routine, cdf_station, hard-codes the text "LAND" into the type variable for every record. It writes the area field into region unchanged, so the information needed to classify the origin is already at hand. The tests mirror this: the helper that checks a netCDF file against its reports expects "LAND" for every record, so nothing would catch a ship labelled as land.

The fix is to derive the origin from the report's area in one place and have cdf_station use it in place of the constant. I want a small helper that trims the area through field_text, the same way region is written, and maps "SH" to "SHIP", "MO" to "MOBILE", and anything else to "LAND". Deriving from area, and not from the id format or position, keeps it consistent with what the region variable already shows. I would not add a new field to the report for this. Empty or unknown areas fall back to "LAND", which matches current output for all existing land data. The comparison has to be exact, so "SHX" or a lowercase "sh" stays land.

cdf_station appears to serve both the current and the older station netCDF form. That is probably why the older one should pick up the change too, but the test has to confirm both. In the test fixture, write_file only advances the record counter for UPA_FILE_CDF. For UPA_FILE_CDF_STATION it needs to advance it as well, since it is also a netCDF record index. Without that, writing several reports to a station file would probably overwrite record 0. The expectation helper must compute the expected type from the area with the same mapping, not assume "LAND".

A new test should write a Denver land report, a ship with area "SH" and a mobile station with area "MO" to each netCDF form. It then checks through ncdump -v type that the three records read "LAND", "SHIP", "MOBILE" in order. That pins down the mapping, the record order and the multi-record writes for the station form.